The Animations source folder is one flat directory holding every kind of effect: shader plugins and their maths, scene plugins, parallax code, overlays and decoders. That makes it hard to find and own things. The sources are being sorted into per-kind subfolders. This benchmark and the other tests and benches must still build against the new locations, including TestShaderEffect, which now sits with the shaders.

Today this benchmark includes the ten shader plugin headers, from PluginShaderAurora through PluginShaderWavescape, straight from "Animations/". It also pulls the test shader from "SourceCode/Animations/TestShaderEffect.h". Once the shader sources move into a Shaders subfolder, those paths stop resolving and the build fails. I could add Animations/Shaders to the include search path instead. That would hide the new grouping and leave the flat namespace ambiguous. Qualified paths keep the grouping visible at every use. Fixing the include paths is all the change needs here. The BenchCompare and Platform headers do not live under Animations and stay as they are.

The same edit is needed across the other tests and benches. Shader headers, including PluginBaseShader and ShaderMath, go to Shaders. Gravity, matrix, raindrop and their editors go to Scenes. The Parallax files go to Parallax, AnimDecoders to Items, and VmParticleOverlay to Overlays. The GIF decoder now comes from Vcl/Imaging. The test shader's own include of VmAnimShaderBase probably becomes relative, as "Shaders/VmAnimShaderBase.h". Nothing changes in behaviour, so no new test is wanted. The check is that every test and bench target compiles and links, and that the existing shader comparisons still pass.